AI cleanup suggestions today always describe the newest indexed files. They ignore what a person is actually looking at. When someone has just found a set of files, they want suggestions about those files, so the advice fits the page they see.

Right now `ai_cleanup_suggestions` takes the state and an optional limit. Under the database lock it calls `load_candidate_files`, trims the result to `kMaxDescribedFiles`, releases the lock and asks the AI route. It has no way to name specific files. I'll add an optional list of paths, defaulting to nullopt so existing callers keep today's behaviour. When the list is present I dedupe it in order with a set, stop once I hold `kMaxDescribedFiles` distinct paths, and load only those that are indexed. That loading probably goes through `load_files_by_path` in the file-rows store, and I still need to check that it returns rows in the order requested. The later resize to the cap then acts only as a backstop.

The return type moves from `Result` to `Coded` to match the other AI entry points, which is why the header now includes `core/failure.h`. The command handler reads an optional `paths` text list beside `limit` and passes it through. Tests should pin down several cases. Repeated paths must be described once. Unindexed paths must be skipped. Order must be kept. The cap must hold. An empty match should produce no request, as an empty index already does.